When another program changes only a file's permission bits, the file is still treated as unchanged since it was read. A copy that keeps mode and times can bring new content along with a new mode, and that goes unnoticed. Any status-change move should count as a change.

Today `state_change` treats a changed size or modification time as a change. A changed ctime counts only when the permission bits (mode & 07777) are the same as those recorded in the `FileIdentity`. The reasoning was that a read-only file made writable is no change of content. That exception is too generous. A copy that keeps mode and times can replace the content at the same size, so the modification time matches, and also bring a new mode. The differing mode then excuses the moved ctime, and the rewrite is missed. The program itself never changes mode, owner, links or extended attributes of a file whose identity it holds, so no ctime move of ours needs excusing. The simplest sound rule is that any differing ctime means changed.

I drop the mode parameter from `state_change` and update both callers. Those are the `struct stat` overload and `same_identity`. I also rewrite the header comment on `FileIdentity`. Coarse or missing ctime still compares equal, so the other values decide, as before. In the identity test, "made writable" flips to expected-changed, and I add a case that is made writable and also rewritten in place with the modification time put back.